Several tests in this CLI test suite read files under /proc for a stalled process: its syscall, cmdline and maps. Each one builds the path by hand, joining "/proc/", the pid as a string, a slash and the file name. The repetition makes the tests noisy, pushes some lambdas onto extra lines, and means a mistake in one copy of the path could go unnoticed. I want these reads to go through one shared, obvious form so the tests stay short. Behaviour must not change. Separately, the comment on the strace runner lists trace=... as an example expression, and it should be brought up to date.

Today `wait_in_syscall` polls /proc/PID/syscall, `PsShowsTheEditedText` reads /proc/PID/cmdline, and `RelroIsReadOnlyAtStart` reads /proc/PID/maps. Each builds the string with `"/proc/" + std::to_string(pid) + "/" + ...` and passes it to `read_file`. That is three copies of the same concatenation, and in one of them it is the only thing that makes the callback to `run_stalled` too long for one line.

I'll add a small helper next to `read_file` that takes a `pid_t` and a `const char *` file name and returns the contents of /proc/PID/name, then switch all three callers to it. A `const char *` parameter fits because every caller passes a literal. I'm not putting the pid-to-path step inside `read_file`, because that function also reads ordinary paths and should stay general. A helper that only returns the path string was another choice, but every use wants the contents, so returning those is simpler. The helper must go before `wait_in_syscall`, which is its first user. With the shorter call, the `PsShowsTheEditedText` lambda fits on one line inside the `run_stalled` call, and the `maps` lambda gets shorter.

Nothing about what gets read changes. The path is the same string, and `read_file` handles it as it does now, including whatever it returns when the process has already exited. The existing tests cover it, and they should pass unchanged with no new test. I'm also changing the comment on `run_traced` so its example mentions only inject=... and not trace=.... I still need to check the `run_traced` callers to confirm inject=... is what they pass, so the comment matches how it is used.